The number-list tool's "保存号码" (save numbers) and "打开号码" (open numbers) buttons do their file work on the window thread. A list of a million numbers takes a while to write or read, and the whole window freezes until it finishes. Both commands should show the program's usual busy state and keep the window responsive while the file is processed. If the file cannot be written or read, the user should still see the error, and the number lists in the tool must stay exactly as they were. A failed open must never leave a half-loaded or emptied list.

Today both buttons ask for a path through m_dialogs and return if it is empty. They then call m_tool.SaveWorkList or m_tool.LoadWorkList directly in the click handler and pass any error to ShowWarn. All of that work runs on the window thread, so a large list blocks painting and input for as long as the I/O and parsing take. Loading also goes straight into the live tool. Whether a failure part-way through leaves workList altered depends on how LoadWorkList is written, and I would rather not rely on that.

I plan to route both commands through RunBusy from core/base/BusyCall.h. It takes the dialogs and a callable that fills a QString error, and probably reports that error through the dialogs itself, but I still need to confirm how it shows the message. The callable runs on a worker, so it must not touch m_tool, which belongs to the window thread. For saving, I copy m_tool.workList into a fresh NumberTool held by a shared_ptr and let the worker write that copy. This costs one copy of the list, but it means a user action that changes the tool during the save cannot race with the write. For opening, the worker loads into its own fresh NumberTool. Only when RunBusy reports success do I assign its workList back into m_tool, on the window thread. A failed load therefore leaves the tool untouched by construction. Using shared_ptr keeps the captured objects alive for as long as the worker holds them, whatever happens to the handler's stack.

I also pass true as the third AddButton argument, the same flag the dedupe and blank-line buttons already use. Probably it marks the command as a longer-running one; I need to check what it does exactly. Cancelling the file dialog still returns early, before any busy state starts.

Tests should cover three cases. A successful open should replace workList with the file's lines, and a successful save should write the current list. An unreadable or missing file on open should leave the previous list intact and bring up a warning. An unwritable path on save should warn and leave the list unchanged. If the test dialogs feed paths from a queue, like fileAnswers in other tests, the same mechanism can drive these cases.